When the task queue is closed at exit, a task posted from a worker thread is refused and released right there, on that thread. Tasks can hold script engine objects that only the queue's own thread may release. Such refused tasks must never be released off that thread.

Today `post` refuses a task once the queue is closed and sets `task = nullptr` after the lock, so whatever the lambda captures is destroyed on the caller's thread. On the main thread that is fine, and it must stay outside the lock because a release may post again. From a worker that runs late at shutdown, though, it destroys script engine references on the wrong thread. There is no safe place to hand the task to, because the queue is closed and may be about to go.

So off the owning thread, checked with `on_own_thread()`, I keep the task rather than release it. The kept tasks go into one process-wide vector that is allocated with `new` and never freed, guarded by a static mutex. That way the tasks are not destroyed even when static objects are torn down. A per-queue member list would not work, because it would be destroyed along with the queue, possibly still off the main thread. The cost is a small leak at exit, which is acceptable. I count kept tasks in `m_kept` so the count can be reported and tested. The tests should check that a task refused from another thread keeps its captures alive and raises `kept()` to 1. They should also check, under concurrent posting during close, that nothing is released off the queue's thread and that released plus kept equals the total posted.